With a horizontal rotation axis, reconstructing a range of slices makes each slice's sinogram on its own, one slice per idle engine, so the image set is read again for every slice. That makes horizontal-axis ranges slow. Sinograms for such a range should be produced for several slices at a time and shared by the engines, with a memory budget that can be set between runs. This matters for speed and for keeping memory in check.

The controller hands out one slice per idle engine in execMulti. Each engine calls reconstructSlice with a SliceRequest that carries only the axis, the cor and the slice. With a horizontal axis, that means every slice builds its own sinogram from the images. I want a shared object, SinogramBlocks, owned by the controller. The engines are given a pointer to it before their threads start, and reconstructSlice asks it first and falls back to making the slice's own sinogram. Planning one sinogram per engine would not fix this, because the point is to share a single pass over the images across neighbouring slices. In this header I include the blocks header, expose sinogramBlocks() so callers such as the bench can set the budget while no run is active, and declare a private planBlocks(step).

Member order matters here. m_blocks has to be declared after m_engines and m_threads so that it is destroyed only after the destructor has joined the engine threads. The plan is made once per run: beginRun resets m_blocksPlanned and clears the blocks, stop clears them too, and the first execMulti plans. The plan skips a vertical axis and slices that fall off the images, and a range of fewer than two slices gets no blocks at all. A reverse step has to be handled. A test should check that a horizontal-axis range still produces one picture per slice, and that the number of blocks built is sensible under a small budget.